The editor's character foreground and background colour properties are each written out in full: a getter and a setter for the text colour, and another getter and setter for the background colour. The two pairs are identical apart from the colour slot they touch. Any fix to how colour is read from the selection, or applied and recorded for undo, has to be made twice, and the copies can drift apart. The duplication should go, with no change in how either property behaves for callers.

Right now GetCharacterForeColor and GetCharacterBackColor both take the pane from PaneToRead and ask the document's QueryColor for the clamped selection of that view, mapped to document coordinates. The only difference between them is the slot: 7 for text colour, 6 for background. The two setters are just as alike. Each runs inside Operate(0, …), takes the focus pane when paneIndex_ is -2 and otherwise the first pane in scope, returns early if the clamped selection is empty, and wraps ApplyColor with the translated colour in FormatRecorded so that the change is one undo group. Again, only the slot number differs.

I'll pull the shared code into two private helpers that take the slot as a parameter: QueryCharacterColor(slot) and ApplyCharacterColor(slot, value). The four public accessors then become one-line forwards that pass 7 or 6. The code suggests another route, sending colours through the existing QueryCharacterFormat / ApplyCharacterFormat attribute path that size uses. I'm not taking it. Colours need TranslateColor and the dedicated QueryColor/ApplyColor calls, and I don't want to change how colour values are encoded. The helpers need declarations in the class's private section, with a note that slot 7 is text colour and slot 6 is background.

Behaviour has to stay exactly as it is: the same pane selection rule, the same early return on an empty range (so no undo group is recorded), and the same undo recording. Tests should set and read back both colours separately and confirm that setting one leaves the other alone. They should also check that an empty selection does nothing, and that undo restores the previous colour in a single step.